The game's texts, including the help, read-me, instructions and news texts, are held as Windows-1252 bytes. The sources have to be compiled with that code page, and the tests spell every umlaut as a hex escape such as "\xE4" split across string pieces, which is hard to read and easy to get wrong. I want the texts to be ordinary UTF-8 in the sources and in memory, with Windows-1252 used only in the files the game writes. The help-text tests should state their expectations with real umlauts and still check that the written files use one-byte umlauts.

The help-text tests compare lines of readMe, instructions and news text against literals in which umlauts are Windows-1252 escapes. Examples are "n\xE4" followed by "chten Zug berechnen / w\xFC" and "rfeln", or "Viel Spa\xDF beim Spielen". A comment says this keeps the checks independent of the compile character set. AreWindows1252WithOneByteUmlauts then walks each text and requires every byte at or above 0x80 to be one of Ä, Ö, Ü, ä, ö, ü or ß in their single-byte forms. All of this assumes the texts carry Windows-1252 bytes in memory.

I am moving the boundary. Texts become UTF-8 throughout. WorkingFolder::append and replace convert them with utf8ToWindows1252 as they write, and the Window interface now documents its texts as UTF-8. So the help texts are probably UTF-8 literals now, and the tests should be too. That lets me write "nächten", "würfeln", "Spaß" and "Logbucheinträge" directly, drop the explanatory comment, and include files/Windows1252.h instead. I could have kept the hex escapes and changed them to their two-byte UTF-8 forms. That would be even less readable and would still tie the test to byte spelling, which is exactly what the move to UTF-8 removes.

The encoding test still matters, because the promise to the files is one-byte umlauts. Instead of checking the raw text, it converts each text with utf8ToWindows1252 and checks the bytes that would reach disk. I rename it to AreWrittenAsWindows1252WithOneByteUmlauts to say that. A character Windows-1252 lacks becomes '?', which is below 0x80 and slips through, but the byte-for-byte line checks catch that kind of drift. utf8ToWindows1252 now passes through bytes that are not well-formed UTF-8. So a leftover raw "\xE4" in a help text would also pass this loop, and I rely on the exact-line tests to flag it.

Elsewhere, the folder path in error messages no longer needs converting, since it is already UTF-8. The test folder helper gains a way to read a written file back as UTF-8 for comparisons. The Windows1252 tests should pin that conversion maps "Zügen Spaß „x“ €" to the expected bytes and back, and that non-UTF-8 input keeps its length.